Step 5 of the distant-mountain workflow moves the tile files from the temporary route back into the route's lo_tiles. When a copy succeeds but the temporary file cannot be deleted, it is ignored: the tile still counts as moved and no message appears. The leftover file then makes the next Create Distant Mountain Terrain refuse the temporary folder as not empty, and the user is not told why. Step 5 should report each such file by name and not count its tile as moved.

Right now `Move` calls `plat::CopyFile`, then calls `plat::DeleteFile` and ignores what it returns. Any successful copy counts as a full move. A delete that fails leaves a file in the temporary route's tiles folder, and Step 3 later refuses that folder without saying which file is in the way. To fix this, `Move` has to return three results: moved, not copied, and copied but left behind. The left-behind file names go into a separate list, shown under a heading that says the copies reached lo_tiles but must be removed by hand. That case is not a missing companion, so it must not go to the `_e`/`_n`/`.t` question. That question is only asked when the copy itself fails. A tile counts as moved only if its `_y.raw` and every companion left nothing behind.

A delete failure is hard to cause on a real filesystem. So I put the copy and remove operations into a small struct of function pointers that defaults to `plat::CopyFile` and `plat::DeleteFile`, passed as a defaulted last argument to `CopyDistantMountainTilesBack`. Existing callers keep working, and tests can pass in a failing remove. The struct is why this header now needs `platform/files.h`. A test should run once with the stuck file being a `_y.raw` and once with it being a companion (`_n.raw`). It should check three things: the run ends Stopped with the exact message text, every file reached lo_tiles, and only the stuck file remains in the temporary folder.